The device simulator cannot simulate a press of the master unit's button. Anyone testing button handling against the pseudo-terminal needs real hardware. I want a way to press the button interactively from the running simulator, held briefly like a real press, and documented in the help text.

Today serve() polls the pty master and an optional input descriptor. It reads input only to notice when it closes: a read returning zero or less ends serving, and any bytes it does get are thrown away. Standard input is already wired in, so a typed line is the natural trigger. When a read contains a newline I call device_.setButton(true) and set a deadline of now plus 500'000, which is half a second if now counts microseconds, as that figure assumes. A new local, buttonUntil, starts at -1 to mean no release is pending. Each loop pass checks the deadline before device_.advance(now) and releases the button once it passes. A second line during a press just pushes the deadline out. A partial line without a newline does nothing.

The release depends on the loop waking up in time. Poll's timeout probably needs a look so the button cannot stay held while the loop is idle. The header comment and the usage text should both describe the new behaviour. A test could feed a line and check that the button is pressed, then released after the deadline.